Reading<T>, the type for "what a reader took plus the failure that stopped it", lives in the documents namespace. It is used well beyond document code: by canopen readers, by the setup windows, and by pargen's communication texts. It should sit in base, beside integerText, so that every caller refers to it by the same general name.

Right now TFWemcy::load and TFWemcy::importWorkbook each hold a documents::Reading<EmcyWordPages> from loadEmcyWord and importEmcyWord. They move the value into m_words and fill the trees. load marks the window unread on any failure other than kXmlFileNotFound, and the import passes its failure back silently. The type is a plain value and failure pair with valueOrThrow. Nothing in it is specific to documents, and callers in canopen, TFSetVar and TFSetPdo already treat it as shared plumbing. integerText is moving to base as well, so Reading should go with it rather than be wrapped in an alias in documents, which would keep two names around.

In this window the only edit is the qualifier on the two locals; the logic stays as it is. Elsewhere the header moves to base/Reading.h and its template definition gets the new namespace. Every declaration and include that names documents::Reading, such as loadEmcyWord, importEmcyWord, loadPdoAccess, importStorePdo and loadTranslateEmcy, needs updating. Any spots that used unqualified Reading still need a look. There is no behaviour to test, so the check is that the build compiles cleanly with no documents::Reading left.